The widget library carries an image widget, ClWidget_Image, and its createImage helper. Nothing builds pages from it, so it is dead weight. Other small helpers have been left behind the same way, such as the widget's hasEvent and findChild and a few item, tween and vector helpers. Please remove the image widget and its creation helper, including their declarations and the header comment that lists the widget kinds. This keeps the UI code to what pages actually use, so it is easier to read and maintain.

ClWidget_Image copies a sprite name into its 64-byte m_sprite buffer, so a name of up to 63 characters fits, with room left for the terminator. Each draw, it looks the sprite up with findUiSprite and stretches a quad over its screen rectangle on the layer above the widget. The quad uses the tint colour, or white when there is no tint, scaled by the draw alpha. createImage builds one with createWidgetOf and sets its layout. I believe nothing calls either of them, so I am deleting the class, its constructor, setSprite, draw and createImage outright rather than keeping them around.

Before deleting, I still need to search the project for every use of ClWidget_Image, createImage and setSprite on it. That includes any callback or data-driven page setup that might create images by name. Once the definitions are gone, the header has to lose the class declaration and the createImage prototype. Its top comment should then list only labels, buttons and lists. The other widgets are untouched, including ClWidget_List, which derives from ClWidget_Label. The includes this file uses for sprites and materials may become unused, and I should check them. No new behaviour needs a test. The main check is that the build links cleanly and that the existing widget tests for labels, buttons and lists still pass.